The converter refuses any PDF whose header is newer than 1.6. A 1.7 file stops with "Unsupported PDF Version (%PDF-1.7)", and a 2.0 header is not taken as a PDF header at all. Many real files carry these headers without using anything the engine cannot read, and that includes the AES-256 encrypted documents the library can now open. Users need a way to convert such files on request, through a command-line option named `--any-version`. Without it, the current refusal should stay as it is. The option should appear in `--help`.

The document class is gaining an accept-any-version property. It is off by default. When on, any "%PDF-1.x" or "%PDF-2.x" header loads as pvPDF16, and the property survives Reset and later loads. Encrypted loading now handles AES-128 and AES-256, and the AES-256 fixtures have 1.7 headers. So the CLI has to pass the choice through to the document it loads with. Otherwise the new decryption cannot be reached from the command line for those files. I need to check where the CLI builds its document and parses options, and wire `--any-version` in next to `--password` and the others. The help text must list it too.

I keep the default refusal rather than turning acceptance on for everyone. The library comment is explicit that whatever such a file uses beyond 1.6 which the engine does not read is left unread. Silently converting a 1.7 or 2.0 file could therefore give incomplete text, and an explicit opt-in puts that trade-off with the user. It also keeps the existing error message and exit status for anyone scripting against them.

For tests, the help check gains `--any-version` in its option list. A new test pins three things.

First, without the option a 1.7 fixture fails with status 1, writes "file: Unsupported PDF Version (%PDF-1.7)" to stderr, and writes nothing to stdout.

Second, with the option both 1.7 and 2.0 headers give exactly the text of the same bytes under a 1.6 header. I make the 1.6 and 2.0 copies by rewriting the first eight bytes of the 1.7 fixture in a temp directory. That way the header is the only difference, and I don't need new fixtures that could drift apart. I first assert that the fixture really starts with "%PDF-1.7", and that the 1.6 copy yields lines of text, so an empty comparison cannot pass by accident.

Third, both files go into one run with the option, so the expected output is the text twice, with status 0 and an empty stderr.

The encrypted-documents test should add the AES-256 fixture with user password "view" and owner password "master", and it needs `--any-version` because of its 1.7 header. With no password the output is empty. A wrong password gives status 1 and "Invalid password". The right one gives status 0, an empty stderr, and text containing "Potato 29", following the same rules as the RC4 cases already there.